In the Peak Flow Datasets registry dialog, choosing "make default" on a row assumes the dataset named in that row is still registered. If the dataset has left the registry while the dialog is open, the action should fail cleanly. It should report "Failed set default Peak Flow Dataset 'B'" (with the row's name), leave the project's dataset and method year alone, and keep the default as it was. The grid should then show only what is really in the registry. Today this path is untested, and the existing test is hard-wired to two grid rows.

The test for making a dataset the default runs a table of cases. Each case opens the dialog, picks a row, answers the expected messages and then checks the registry names, the verification flag on "B", the project's pool, dataset and method year, the status line and the grid. The grid check is fixed to exactly two rows. It only compares each row's "Yes" against whether the matching registry entry ends in "*". It also dereferences `Registry().FindByName("B")` with no condition. So no case can cover a registry whose contents differ from what the grid showed when it opened. That is exactly the stale-row situation I need to cover.

I want a case where "B" is removed from the registry after `Open()` and before the user acts on row 2. In that case the dialog should show "Failed set default Peak Flow Dataset 'B'" and nothing else. The registry ends as just {"A*"}, the project keeps `projectDatasetName`, and the method year stays 2025 before and after. The status line still ends up empty with the buttons enabled, and the grid has to end up matching the registry with one row. The dialog probably needs to look up the name at action time and rebuild the grid when the lookup fails, rather than trusting its cached row. That part of the dialog still needs a look to confirm it behaves this way. I would rather reuse the existing failure message than invent a new one, so the user sees the same wording as when verification of damaged files fails.

On the test side, I add a `bRemovedBehindGrid` field that defaults to false, so none of the existing cases change. When it is set, the test removes "B" right after opening the dialog and skips the `IsVerified` check on "B", because `FindByName` would return nothing. I replace the two-row assertion with a general one. The row count must equal the size of `registryAfter`, and each row's name, plus "*" when its default column reads "Yes", must equal the matching registry entry. This is stricter than before, because it now checks the names as well as the default marker. It also works for the one-row result.

The edge cases I care about follow from that. A failure from the missing name must not clear the station pool, since the case expects `poolCleared` false. It also must not leave an override cursor or a verification notice behind, which the shared assertions already cover. The remaining cases must still pass under the new row comparison. I will use a name that no longer exists, not a damaged folder, so this failure stays apart from the verification failures the table already covers.